The test helper that runs a generation job counts a run as successful when exactly one window message appears, whatever it says. A wrong or error message could pass unnoticed. The check should also require that the message starts with the "finished writing" line.

Today `Job::run` sets `generationBusy`, calls `runGeneration`, and returns true when the report is neither failed nor cancelled, `written` equals `members`, and `controls.messages()` holds exactly one entry. It never reads that message's text. So a run that shows some other single message, such as an error, a warning or a wrong summary, still counts as complete. The check should look at what the window actually said.

I take the messages once and return false early unless there is exactly one. Then I compare the text up to the first newline with the GBK-encoded "写出完毕！". I compare only the first line because the lines after it list what was written, and those vary by job. An exact match on the whole text would break. A plain substring search could match the phrase inside some other message. If there is no newline, `find` gives npos and `substr` takes the whole string, so a one-line message still works. Tests should show that a clean run passes, and that a single message with a different first line fails.